The phased-load timing routine keeps its own copy of the "add every archive beside this one and read its shaders" steps. That copy can drift from what the world loader really does. The timing should measure the loader's real behaviour, not a hand-maintained duplicate.

Today PhasedLoad splits the archive path into name and folder and finds every "*.pk3" in that folder. It adds each one with AddArchiveFile, then reads each one's shaders with LoadShaderFile. The world loader has the same sequence in LoadArchivesBeside, but it sits in an anonymous namespace, so this file cannot reach it. The copy here also never calls ClearArchiveFileList on the found list, while the world's version does. That gap is exactly the kind of drift I want gone. So I'll make LoadArchivesBeside public, move the closing namespace brace above it, and declare it in the world header with a comment. PhasedLoad then makes one call, and the archive_files include can go.

The lap() calls stay around it, so the phase still times the same work. The behaviour change is small: the list gets freed now. Separately, OnDevice is defined twice in the test files. I'll move it into the shared test helper and declare it there. A test should check that PhasedLoad still adds the sibling archives and loads their shaders.